The demo statements test checks the participants sheet only for procurement 1. Generating participants for the works competition, procurement 3, needs coverage too. It should produce its own workbook listing the single proposal and its winner, so that this path is exercised and does not silently break.

Right now the test calls the participant generation for procurement 1 and reads NUMLIC_1.XLS, checking header labels such as "CPF" and "Unidade" and that row 5 is empty. It then asserts that the output folder holds exactly Atas.xlsx, Contrato.xlsx, NUMLIC_1.XLS and ProcessosLicitatorios.xlsx. The works competition, procurement "3", is never generated, so a bug in how its single winning proposal becomes participant rows would go unnoticed. That may need fixes in the generator or the demo data, which I still need to check.

I'll call gerador.Participantes_Licitacao with "3". Then I'll read sheet "Planilha1" of NUMLIC_3.XLS and assert that cell (2, 5) holds "CONSTRUTORA AURORA LTDA". The strict folder listing also has to include NUMLIC_3.XLS. That pins down the naming per procurement number and confirms no other stray files appear. Using the exact listing is better than a plain existence check because it also catches extra output.